A `CALL LBL n REP m` placed after `LBL n` in the same section, with no LBL 0 between them, is meant to repeat the lines from the label to the call m more times. Today it is enrolled as a subprogram that calls itself again until the bound on label calls is reached. The output should instead run a real program-section repeat under the corrected semantics, and the difference should be reported as a note in both semantics, like the other label behaviours.

The parser encodes REP as the fraction of the L value (label + times/1000). Every L word then goes to `enrolLabelCall`, so a repeat back to an earlier label in the same section recurses until the bound of label calls stops it. Each corrected behaviour has its own diagnostic code, kept in `kAll`. So this header needs a new note code, `kSectionRepeat` ("section-repeat", Severity::Note, true), appended to `kAll` so it is listed and can be selected like the others.

Detection needs three things. The first is a flag that tells whether REP was written at all, because the fraction alone does not show it. The second is the LBL 0 lines, collected in the label scan, so a repeat that would cross a section end is not taken. That list is capped at `limits::kLabels`; when the cap is hit, the code treats a section end as present, so no repeat is taken. The third is a per-call-line count of repeats left. Tests should check a repeat count of 0, a label after the call (enrolled as now), an intervening LBL 0, and nested repeats.